A boundary list whose first entry is a curve call is read as a point list today, because only a leading "N" or "S" marks a list as bearings. Curve entries belong with bearings, so a list that begins with a curve should be read as an Angle list.

Right now KindOf decides a whole list's kind from entry 0 alone. It returns EntryKind::Angle only when that entry is non-empty and starts with 'N' or 'S', and returns Point otherwise, with an empty text counting as a point entry. A curve entry starts with neither letter. So a list that opens with a curve is classed as Point, and every later bearing in it is then checked as a point entry and fails. I mean to keep the leading-letter test and also count the entry as bearing-kind when IsCurveEntry from boundary/curve_entry.h accepts it. The rest of the curve-detection rule stays in that one place and is not copied here.

The reader needs matching work. EntryProblem gets a check for curve entries under the Angle kind, and a tangent curve in first position is rejected with kTangentFirstReason, because nothing comes before it to be tangent to. The header comment for KindOf needs the new rule as well. Tests should cover a list that starts with a curve being read as Angle, an empty text still being Point, and a first-position tangent curve being rejected.